The metrics scrape forces its own Accept-Encoding of "br" on every request instead of leaving content negotiation to the HTTP library. The request should carry only the library's default headers, while Brotli- or gzip-encoded replies are still decoded, so exporters see ordinary client behaviour.

Right now MetricsSource::scrape calls client.Get with an explicit Accept-Encoding of "br". A comment justifies this: the library announces no encoding by itself but decodes what it receives. That premise no longer holds up well. Hard-coding "br" advertises Brotli alone, which probably keeps an exporter from choosing gzip even though gzip replies decode fine. It probably also clashes with whatever the library sends by default. The simplest fix is to call Get with just the path and let the library negotiate. I'd rather not append gzip to the list, because then I am still hand-maintaining a header the library owns. The timeouts, the status check and the failure messages stay exactly as they are.

The header doc in MetricsSource has to stop promising that "br" is announced. It should say the GET sends only the library's default headers and that Brotli or gzip bodies are decoded. In the test, the Endpoint fixture captures Accept-Encoding, and GoodReplyReplacesSamplesAndFillsTheStatus asserts that the value contains "br". Both the capture and that assertion go. The rest of the test should still pin down the request target, the cleared last_error, active, and bytes equal to the decoded body length.